The test that checks the decimal separator is re-read after a locale change leaks the event objects it sends to the application. The test should exercise the same locale switch without leaking memory, so it runs clean under leak checkers and sets a correct example.

In localeChangeReadsSeparatorAgain the test switches LC_ALL to de_DE.UTF-8 and then to C. After each switch it calls QCoreApplication::sendEvent with a freshly allocated QEvent of type LocaleChange. sendEvent delivers the event synchronously and does not take ownership, so both heap events are never freed. Only postEvent takes ownership, and switching to it would make delivery asynchronous. Then I would need to process events before the DecimalSeparator and FloatToStr checks. Deleting each pointer by hand would also work but adds noise.

The simplest fix is one QEvent on the stack, declared before the first switch and passed by address to both sendEvent calls. Reusing one object should be fine, because a LocaleChange handler probably only reacts to the type. Any accept flag left over from the first dispatch is unlikely to matter, though the handler is worth a quick look. The assertions stay as they are. They still require ',' and "1,5" under the German locale and '.' after the switch back, and LC_ALL is still restored at the end.